Running gpb2rinex with -j N for a small N, such as 2 on a many-core machine, lets each conversion also start the library's helper threads. The run then uses more cores than asked for. -j N should keep a run to at most N cores, and the usage text should say so.

Today MakeOptions sets single_thread only when jobs is greater than 1 and at least hardware_concurrency(). So -j 2 on a 16-core box leaves each conversion free to start helpers and spread over many cores, and the user has no way to cap it. The default of 1 also has to keep today's behaviour, where one file at a time may use the helpers. That means I need to know whether -j was actually given, not just read jobs, because jobs is 1 both by default and with an explicit -j 1. So I record jobs_given in Arguments, set where the 'j' option is parsed, and move the decision into a HelperThreads helper in threads.h. It takes jobs, jobs_given, the number of files and UsableCores(), rather than staying inline with hardware_concurrency().

The usage text for -j changes to promise "at most N cores" and to describe the default as one file at a time. The rawconv_options comment changes too, to name callers that keep to a number of cores (gpb2rinex -j N). The range from 1 to 64 and its error message stay as they are. Tests should check these cases: no -j keeps helpers on, -j 1 turns them off, and -j N below the core count with enough files turns them off. How a single file under -j N is handled depends on HelperThreads, so its exact rules need pinning down there, along with a core count of 0.